Keywords that cannot be sent intact are still searched. A keyword too long for the search address ends up as an empty query, and one with a character GBK cannot hold has that character turned into '?'. Either way the search silently looks for the wrong thing. Such keywords should be refused with a clear message, in the dialog and in the command line, including per line in batch runs.

Today the keyword goes through Utf8ToGbk, and any character GBK lacks becomes '?'. EncodeKeyword returns the empty text when the encoded form would not fit in 5119 bytes, so an overlong keyword is sent as an empty q. Neither case tells the user anything. The messages header already holds the form-validation texts (KeywordEmpty, BadItemLink), so the two new refusals belong there too. KeywordTooLong is a fixed GBK text. KeywordOutsideGbk takes the offending character as named by FirstCharacterOutsideGbk, in ASCII form such as "U+1F600" or "0xFF", and wraps it in a GBK prefix and suffix. It is built by concatenation because the name comes from outside, not from a format string.

Checking KeywordFits before encoding beats inferring the failure from an empty result, since an empty keyword is already rejected separately. The seller name is never sent, so it keeps the '?' conversion. The tests need to cover the 1707-ASCII and 569-Chinese boundaries, the emoji refusal in both dialog and CLI, and batch lines that are reported by number while the run continues.